Replacing an entity's text can produce a value that is longer than the drawing's file version allows for a single text value, and the oversized value is written anyway. Such an edit should be refused with a clear invalid-argument error that gives the byte count, the version and its limit, and the record should stay as it was.

Right now `Drawing::setText` encodes the UTF-8 input through `d.codec->encode` and writes the result into the tag found by `editor.find(1)`. Nothing checks its length. The length that matters is the encoded file bytes, not the UTF-8 input. The codec writes characters the code page cannot hold as `\U+XXXX`, so a short string can grow a lot once encoded. That is why I measure after encoding. I also check before the editor touches any tag, so a rejected call leaves the record unchanged. The limit depends on the header version: 2049 bytes from AC1015 (R2000) on, and 255 bytes before that. Version names have the fixed form "ACnnnn", so a plain string comparison orders them correctly. The check uses `>`, so a value of exactly the limit is still accepted.

I add a small helper that returns the limit and another that throws `DxfError::Kind::InvalidArgument`. Both need declarations in the class header. Other places that write encoded text probably need the same check, and they still need a look. Tests should cover both sides of each limit: 255 and 256 bytes on an older drawing, 2049 and 2050 bytes on an AC1015 drawing. They should also check that escape expansion is counted toward the limit and that the entity is unchanged after the throw.